Record file offsets are held in size_t. On 32-bit builds a trace file bigger than 4 GiB gives offsets that wrap, so reported problem positions, skipped byte counts and record offsets come out wrong. Offsets should stay correct for large files on any machine.

Call::offset, Problem::offset and Problem::skipped_bytes are std::size_t. The reader tracks its position in offset_, also size_t, and copies it into these fields. On a 32-bit target that wraps past 4 GiB, so a problem deep in a big trace reports a small, wrong offset. I am making all three fields std::uint64_t, and the reader's offset_, offset() and find_record_before's limit as well. Making the position 64-bit everywhere is simpler than checking for overflow. Buffer indices and in-memory sizes can stay size_t, because they are bounded by the buffer.

Where a file offset meets a buffer size, I narrow only after taking the minimum with kReaderBufferSize, or after the modulo by granule_, so the cast is safe. Callers that keep the values in size_t containers, such as read_record_file and read_all, get explicit casts. Those paths work on in-memory spans, which probably cannot exceed size_t anyway. The lost-bytes counter in print_record becomes uint64_t. A test should feed a source larger than 4 GiB, or fake the starting offset, and check that reported offsets and skipped counts do not wrap.